The progress lines drawn while surveying a drive and while comparing are always in Japanese ("調査中 N ファイル", "比較中 [....] 42%"), even for users whose locale is not Japanese. The rest of the command's messages are moving to follow the user's language, and these lines should too: English users should see "Surveying N files" (and "1 file" in the singular) and "Comparing [...] 42%". The lines must still never reach the terminal's last column and must shorten by the same rules as today, with the same fallback order, however wide the translated words are.

Today SurveyProgressLine builds its head from the literal "調査中 ", the count and " ファイル  ", then appends the folder shortened from the front with KeepTheEnd while at least four columns are left for it. When the folder does not fit, it tries "調査中 N ファイル", then "調査中 N", then the bare count. ComparisonProgressLine works the same way with the literal "比較中 [": a bar of at most 40 cells, or "比較中 42%", or only the figure. Because the words are fixed strings, these lines cannot follow the language the program now picks at start-up with SpeakIn(UserLanguage()).

I will give both functions a const Wording& parameter and take the surveying and comparing words from it. The file count goes through FileCount, so English gets "1 file" as well as "10 files". I am choosing a parameter over reading Words() inside the functions so a test can ask for English no matter what the machine's locale is. The header gives the parameter a default of Words(), so existing callers keep compiling and pick up the process-wide language. The fitting logic needs no change because it already measures with TerminalWidth. English words are one column per byte while the Japanese ones are double width, and the same arithmetic handles both. The bare count is still kept for the "word and count" and "count only" fallbacks, and the order of the fallbacks stays as it is. The header comments should mention the English forms next to the Japanese ones.

Tests should pin the English lines at set widths: the full survey line with a folder, the singular "1 file", the folder cut to "…bcdef" at 27 columns, no folder at 22, "Surveying 10" at 15, a 12-cell bar at 30 columns for comparison, and "Comparing   7%" at 20. The three-wide figure gives two of those three spaces. Each case should also check that the line stays narrower than the terminal.